When a USB serial adapter drops off the bus in the middle of a long read or write of all parameters, or during a measurement loop, every retry fails. The port descriptor is dead, and the only way back is to stop and start the exchange again. The library already reports a lost line and other port failures. We want a retry that comes after such a failure to reopen the same port with the device's settings and then continue. This matters because the operator should be able to replug the adapter and answer "retry" without losing progress.

Right now ReadAll and WriteAll open the link once and loop over DevType.ParamCount(). Each parameter goes through AttemptWithRetries, and its lambda calls ReadParam or WriteParam directly on the same handle h. If the adapter vanishes, the descriptor inside h stays dead. Every later attempt returns the same failure, so the operator's "retry" can never work. MeasureLoop has the same shape.

The other side now has a TLinkRecovery object. It is built from run.Dev, run.DevType and the handle. Its Attempt wraps one exchange. If the previous result counted as a lost port (PortLost: KV_ERR_LINE_LOST, KV_ERR_NOT_OPEN or KV_ERR_WRITE), Attempt first calls ReopenDevLink. That closes the old descriptor and reopens it on the same COMPort, baud rate and timeout. If the reopen fails, its code goes back as the attempt's result. I create one instance per run, just before the progress loop. That way the "lost" state carries across parameters and across the retry loop. I wrap only the exchange call, so AttemptWithRetries, the stop check and the retry dialog all work as before. In ReadAll the lambda still resets value to NothingDelivered before each attempt, and lastCode still records whatever Attempt returns, which can be a reopen failure.

I prefer this over reopening inside AttemptWithRetries. That helper knows nothing about the device or the handle. Reopening on every error would also throw away a perfectly healthy port after an ordinary timeout. Tests should check these cases. A lost-line code followed by a retry reopens exactly once, then reads successfully. A non-port error never triggers a reopen. A failed reopen surfaces its own code and keeps the next retry trying to reopen.